Equations and inequalities whose coefficients hold a square root of a number cannot be solved today. "x² + 2√3x + 3 = 0" and "(x − 5)² < √7(x − 5)" are examples. The solver should accept such a root as an exact number of the task and solve these textbook tasks with worked steps. A root of a negative number should still be reported as senseless. A root taken under another root of a number should be refused with its own clear reason.

Right now evaluate walks the parts of a written form recursively. For sqrt or √ it has two branches. With a radicands collector it takes a root of an expression with x through rootOfX, records the radicand and sets the degree to the radicand's degree. Otherwise it falls through to the existing handling of a root. A root of a plain number such as √3 never becomes a value that a polynomial with x can carry as a coefficient. I'll add a numberRoots flag with a default of false, mirroring radicands. It has to be threaded through the recursion and through the vector overload in the other file, so every existing caller keeps its behaviour. Only the new path for roots of numbers turns it on; solveRead routes a line there when it holds such a root. The check sits after the radicands branch and requires the part to have no unknown, so roots of x still go the old way.

For the value I reuse rootOfX on the expanded radicand, so the root stays a root of its own and isn't folded into a float. If the radicand is not a rational numeric, for example another root, I refuse with RootUnderRootOfNumber. For a negative radicand I throw negativeUnderRoot, showing the form with the √ sign even when the user typed sqrt. The degree is 0. Tests should pin down √3 as a coefficient, √(−2) giving the negative-root message, √√2 giving the refusal, and sqrt of x still being collected as a radicand.